Printing a worksheet or its answer key currently changes what the on-screen window shows. Printing the key leaves the answers visible on screen, and printing the plain sheet hides answers the user had turned on. A printout should render the page with the key shown or hidden as the chosen part requires, and leave the document and its window exactly as they were.

Today PrintJob::Print takes a mutable document and calls Answers() or ClearAnswers() on it before rendering document.page(). Those calls set mAnswersShown and toggle the real page's elements, so the on-screen state changes as a side effect of printing. I want the printer to render a separate page instead. That means PageModel needs a deep copy. TakeSnapshot and RestoreSnapshot exist, but using them would still touch the live page and emit changed signals.

Copy clones the surface fields, the drawings, and every element in mOrder, rebuilding mOwned, mOrder and mArrays. Each twin has mPage set to the new page. Container and mTemplates point at elements of the original, so I remap them through a hash from original to twin. I do the Container pass only after all twins exist, because a move can place an element inside a box created later. A missing mapping becomes null. The document side gets a const ShowAnswerKey(page, shown) that types override. A test should compare the full element state and rendering before and after printing, and check that a copy shows the key while the document's page stays untouched.